The comment on ReachDestination explains how links are followed and refused, but it says nothing about Windows. There, links behave differently and take a privilege to make. Readers of the header need to know what the function does with links on Windows, so the comment should say so.

The comment on ReachDestination says how a path is followed through links. A link found in a sticky, world-writable folder is refused unless the caller or the folder's owner owns it, in the manner of Linux's protected_symlinks. The comment also says a folder gives EISDIR and an unwritable regular file gives EACCES. Everything it describes is POSIX. On Windows, creating a symbolic link takes a privilege, and the sticky-folder rule does not carry over. The comment leaves open whether a link there is refused, followed, or treated some other way.

I am only changing the comment. I will add a parenthetical saying that on Windows each link is followed by its text. I will put it at the end of the sticky-folder sentence, because that is where a reader would wonder about Windows. The EISDIR and EACCES sentence stays as it is, rewrapped. I should probably check that the Windows implementation really follows links by their text before I commit to this wording. If it does not, that code needs a look too.